When the lab server cannot be reached, a group leaving its queue at the queue's end is lost: it is neither written nor kept for later. The wanted outcome is that this edit is journalled like a run's end and replayed once at the next start. A failed read should also be reported as an unreachable server, not as a missing group.

Today GroupRows::LeaveQueue(id) calls FindById. If that fails it returns DB_E_NOTABLE, so an unreachable server looks exactly like a missing group. It also writes with a bare SetData, outside EditAsOne. StoreRunEnd already distinguishes the two cases itself by retrying MoveFirst, so I want to move that logic into a private Find(id) and use it in both places. LeaveQueue then runs inside EditAsOne, using Find, and takes an optional alsoWrite callback. That lets a journal replay write its mark in the same edit as the queue change, the same pattern StoreRunEnd uses for run ends. If the group is already out of its queue, the edit still succeeds and still runs alsoWrite, so replaying the entry twice is harmless.

Beyond this file, probably WorklistRunStore::LeaveQueue needs to journal through a new "leave queue" kind when the server is unreachable, and RunJournal::apply needs to replay that kind with a mark. A test should kill the host after a journalled leave-queue and check two things: the group's QueueID ends up 0, and the entry is never applied twice.